A control placed on a tab sheet with right or bottom anchors comes out with nonsense positions. The tab sheet has no size of its own because its page control sizes it. Such a control should keep its left and top position, width and height, like an ordinary unanchored control.

Today `Place` takes `control.Anchors()` as-is and hands them to `PlaceAnchored`. If the parent's client width or height is zero or less, a right anchor emits `right` as `parentSize - position - size`, which is negative. Left plus right, or top plus bottom, makes `StretchesWidth`/`StretchesHeight` report a stretch against a parent with no size. The only guard is `parentSize <= 0` in the no-start, no-end branch of `PlaceAnchored`, so it covers the unanchored (centred) case and nothing else. `LaidOut` also compares the raw anchors against the default {akLeft, akTop}.

I'll put the correction in one place: a helper that, per axis where the parent has no size, adds the start anchor and drops the end anchor. `Place`, both stretch checks and `LaidOut` will all use it. That lets the special case in `PlaceAnchored` go. It also means a control anchored {akRight, akBottom} on an unsized sheet counts as default-anchored and keeps its start edge and size. A controls with no parent keeps its anchors unchanged. The test should pin down left=10px top=20px width=80px height=30px for that case.